The pick lists of the gas sizing window, the perfect gases and the coefficients C, should each be usable by a mouse click and by the keyboard alone, in either interface language. Today nothing checks that every entry of those lists, picked either way, fills the values of its own row of the shipped tables. Two entries of one name or an off-by-one row could quietly put the wrong molar mass or Cp/cv into a sizing. I want tests that go through every entry both ways, and I want the lists to work both ways.

The entry-window test fixture already gives me the basics: `frapper` for a key, `focus()` for the focused widget, `attendre` to let events settle, and `ChaineSaisie::aller` to put the focus in a box. It has no way to pick an entry from a pick list, though. The gas tests, and probably other windows' tests later, need that twice over, once by click and once by keys. So I'll put three small helpers in the shared fixture rather than in the gas suite.

The click helper presses the list's button, waits, and asserts the list is visible and that `item(k)` exists. With a list as long as the gases, the entry may sit below the viewport, so it calls `scrollToItem` first. Then it clicks the centre of `visualItemRect` on the viewport, which is where Qt actually takes the click. The key helper asserts that the list is visible and holds the focus. It presses Home before the k Downs, because a list may open on the entry the box already holds, the way the country list does. It then checks that `currentRow()` equals k before Return, so a miscount fails there and not as a wrong value later. A third helper starts from a name box, tabs to the list's button, asserts the focus is on that button, and presses Space. This is the only keyboard route into the gas list.

ASSERT inside a void helper only leaves the helper, so the callers must check `HasFatalFailure()` after each pick. For every entry, the tests should pin down that the list closes, the name goes into the name box and the record, the molar mass and Cp/cv come from that name's own row, the focus lands on the temperature box, and no bubble appears.